The fault-injecting disk in the test rig always copies a file to its targets one at a time, even when no copy fault is planted and nothing is hooked to run in between. That is not what the real disk does, which reads the source once for every target. Copies with nothing planted should go to the real disk exactly as the program asked, so that the unfaulted path is tested as it really runs.

Today `FaultyFiles::copy` always loops over `to` and makes a separate copy per target, asking `faultFor(Op::Copy, ...)` for each one. That split exists for good reasons: the `before` hook can change the source between two targets, and a fault can hit one target but not the others. The result stamps then show a source that changed partway through. When neither of those can happen, though, the split only makes the rig behave unlike the real disk. The real `copy` reads once and feeds every target, so its stamps for a multi-target copy can differ from ones built up target by target.

So before the loop I check two things. The first is whether any planted fault has `op == Op::Copy` and a `pathPart` contained in any target; this is the same kind of path match the per-target fault lookup probably uses, which still needs a look. The second is whether `before` is set. If neither holds, I hand the whole call to `m_real->copy`, passing `result` and `reason` through. Faults planted for other operations do not force the slow path. I need `std::any_of` for the check, so `<algorithm>` gets included.

Any hooked case, such as the new "backup cut" case, which shortens the backup on `Op::Flush`, keeps the per-target route. That case should see the "its backup copy is no longer whole" message. The existing fault cases should keep passing unchanged.